Thumbnails of GIFs with transparent pixels don't match where they are made. When the window front end builds them, the see-through areas should sit on the window's background colour. The batch front end should put them on white. Today every run uses one fixed colour, so GUI thumbnails can look out of place.

Right now BatchSettings carries the front end's twips-per-pixel values but nothing about GIF transparency. The GIF decode path probably composites see-through pixels onto one fixed background. The front end is the only place that knows the right colour: the window's background for the GUI, plain white for vistrel-batch. So the colour has to travel with the run settings, the same way twipsPerPixelX/Y already do. I'll add a gifBackground field as 0xRRGGBB, defaulting to imaging::kPlainBackground, which means including imaging/picture.h. A front end that never sets it then gets white. I'll also reword the twips comment, since the batch tool uses 96 DPI and not a screen.

The value then has to be threaded through the run. MakeThumbnails copies it into ThumbJob. renderThumbnail passes it to loadFitted. loadFitted and load hand it through decodeBytes to decodeGif. JPEG decoding ignores it. PropertiesPanel::readSettings fills it from the window. A global setting would be simpler, but it would break worker threads and the batch tool, where the colour differs per front end.

Tests should pin down three things. A transparent GIF rendered with a non-white background shows that colour in the see-through pixels. The default gives white. JPEG output is unchanged.